The only check on releasing a connection mid-operation covers a single blocking call. Now that connection and recordset work is awaited by coroutines, nothing tests what happens to code still waiting when its connection or recordset is destroyed. Several statements may be queued, an open may be stuck resolving a host, or a recordset may go while its connection stays. Each waiter should resume exactly once, in the order issued, with an error marked cancelled, and touch nothing freed. A surviving connection should stay usable. A transaction rollback sent from a destructor without waiting also needs coverage: it must land before the next statement.

Right now `releasedConnectionFailsWaitersCleanly` opens a `Connection` with a connection string and schedules `c.reset()` after 100 ms. It then calls the blocking `Execute("select sleep(1)")` and checks only that the status is an error and that `c` is gone afterwards. That was the whole contract while the connection waited in a nested event loop. The connection is now awaited: `open` takes parsed `ConnectionParams`, `execute` and `run` return `Co<T>` tasks that yield a result, and `Recordset::open` is a coroutine that takes a `Connection&`. The destructor comments promise that every waiting coroutine resumes with a cancelled "数据库连接已被释放" before the destructor returns. A released recordset's coroutine is promised "记录集已被释放". None of these promises is tested.

I will turn the test into a data-driven `releasedWhileWaiting` with four rows. The first keeps the synchronous `Execute` call. The second queues two awaited statements. The third is an open blocked in host resolution. The fourth releases a recordset while its connection lives on. All four share the same setup and teardown, so table rows fit better than four near-copies. Each row's expected outcome is a list of strings. A small `note` coroutine awaits a task and appends "name: ok" or "name: <description> (cancelled)" to a log. Comparing that log to the expected list checks three things at once: each waiter resumes exactly once, waiters resume in issue order, and each carries the cancelled flag. For the blocking call I build the same kind of line from `Status::description()` and `cancelled()`. The coroutines run under `Handlers`. Waiting for `handlers.running()` to reach zero shows that nothing is left suspended.

The open row needs the host lookup to be slow, so the connection gets a `ScriptedLookup` with `delayMs = 1000` through the new constructor. I make that lookup `static`. The released connection's thread may still be inside the lookup when the test function returns, and a stack object would be freed under it. In that row the connection is not opened beforehand. The other rows open it first with `sync(c->open(...))`.

The recordset row behaves differently. The connection survives, so `run` still finishes after the `sleep(1)`. The recordset coroutine then sees that its `alive_` has expired and returns the cancelled error. That resumption comes later, not inside the release, so I use `QTRY_COMPARE` rather than a plain comparison, and I use it for every row to keep them uniform. Afterwards, if `c` still exists, I check that `execute("select 1")` succeeds, which shows the connection is not left broken. The claim "touches nothing of it" cannot be asserted directly. The sanitizer run is what catches a use-after-free, and I note that in the comment.

The second test covers the rollback a destructor issues without waiting. I clear `SearchTxt_Data`, then `begin`, then insert a row. I call `rollbackDetached()` and check that `inTransaction()` is false immediately. The next `run` of `select count(*)` must return "0", which proves the rollback reached the server before that statement. A following `commit` must fail, because nothing is left to commit.

This needs `Sync.h` for `sync()` and `util/Handlers.h` in the includes. The error strings in the expected rows must match the ones `Connection` and `Recordset` produce. Only the recordset row waits out its `sleep(1)`, so it takes about a second; the others end when the connection is released after about 100 ms.